Colour handling on the main window's controls goes through free helpers in the colours module. For buttons, those helpers quietly do nothing when the button turns out not to be a graphical one. The colours module also has to know about frames and buttons. Each control should take its colour directly, with the control's static type guaranteeing it can, so a wrong widget type fails to compile instead of being silently ignored.

Right now MainWindow::ShowLinkState calls forms::setCaptionColour(frame, colour). That helper converts the 0x00BBGGRR value with toQColor and hands the frame a QColor. The button helper, forms::setBackColour, does a qobject_cast to GraphicalButton and drops the call if the cast fails. UnitPanel stores positions and Edit as QPushButton*, so the compiler can't catch a mismatch. Because of this, Colours.cpp includes GraphicalButton, UnitFrame and FormDefinitions only to forward calls.

My plan is to have UnitFrame::setCaptionColour take the uint32 and convert it itself. It keeps the early return when the colour is unchanged, so it skips a needless update(). UnitPanel will hold GraphicalButton* for Position and Edit, and then the wrappers in Colours can go. In this file that means including GraphicalButton.h and UnitFrame.h directly, dropping Colours.h, and calling the member. I also need to update MainForm, PositionPress and the tests. Some other files only pulled UnitFrame.h in for these calls and can lose that include; UnitPanel.h now includes it. Tests should still check that the frame's caption colour doesn't leak into its children, and that a button paints its back colour exactly.